A disruption over a time window should hit every train that is at the station at any point in that window, including trains that arrived before it opens and are still standing. Today the selection probably looks only at arrival times, so such trains are missed.

The dialog test for "perturbazioni" sets perturbaDalle to 07:40 and perturbaAlle to 07:50. It expects the anteprimaPerturbazione preview to read exactly "2233 07:44: soppresso". That works while selection probably goes by arrival alone: 2233 arrives at 07:44, inside the window, and nothing else does. Once a train counts for the whole time it stands at the station, 2231, which leaves at 07:45, also overlaps a window starting at 07:40. The preview would then gain a second line and the test would fail even though the behaviour is right.

I keep the expected preview and move the window start to 07:46. The test then exercises the new rule. 2233 stands from 07:44 to 07:50, so it arrived before 07:46 but is still at the station, and it must be suppressed. 2231 left at 07:45, just before the window opens, and must stay out. I am adding a comment with these times so the boundary is clear. The overlap logic itself and the day offset carried by the GTFS runs still need checking where they change. Elsewhere, the `before` scenario copy is left untouched.